Several FrameTimer tests depend on wall-clock sleeps and fixed pump durations. The deadlock test sleeps 30 ms and assumes the worker is then blocked handing a tick to the GUI thread. The sleep-between-ticks test pumps a fixed 400 ms and assumes enough ticks have happened. On a slow or loaded machine these guesses can be wrong. The test then either checks a state that was never reached, or fails or passes by chance. The tests should wait until the state they describe actually holds, with a generous upper limit, so that they are reliable under load and still cannot hang.

Right now DestructionWhileTheWorkerWaitsForTheGuiThreadNeverDeadlocks runs in both sync and unsync modes. It creates the timer, sets a 1 ms interval, and sleeps 30 ms without pumping. It then assumes that in sync mode the worker has queued a tick and is stuck in its hand-off to the GUI thread. Nothing checks that. If the worker had not started yet, t.reset() would join an idle thread, and the test would pass without exercising the cancel path it exists for. WorkerSleepsBetweenTicks pumps 400 ms at a 20 ms interval and hopes that gives enough ticks for its waits-versus-ticks comparison to mean something.

For the sync case the observable event is the post to the GUI thread. I'll install a test dispatcher that queues calls on Qt's event loop the way the real one does, but counts every Post. A scope object installs it, and its destructor calls InstallQtServices so later tests get the normal services back. I'll then wait, without processing GUI events, until at least one post has happened, and assert that no tick has reached the handler. Pumping here is not an option, because it would deliver the tick and release the worker. So this needs its own small polling helper, bounded at 30 s, instead of the existing PumpUntil. In unsync mode the worker ticks on its own thread, so I wait for at least two ticks. The TickCounter has to be declared before the timer so that it outlives it. A SCOPED_TRACE naming the mode makes a failure readable.

For WorkerSleepsBetweenTicks I'll use PumpUntil until at least five ticks have arrived. The later check, that every wait the worker began ended in a tick, then has real data behind it, and the test finishes as soon as it can instead of always taking 400 ms.

One edge case: the counting dispatcher has to report IsGuiThread through OnGuiThread. Otherwise the timer might run calls inline instead of posting them. What the tests must pin down is that in sync mode at least one hand-off is pending and zero ticks have run at the moment of destruction, that destruction returns, and that queued calls pumped afterwards do not touch the destroyed timer. The same pattern of waiting for a condition instead of sleeping fits the neighbouring animator, image-control and download tests.